The language-pack editor's own interface comes in only one language, and nothing in it lets a user switch. It should localise itself from language packs kept in a lang folder beside the program, defaulting to Russian. It should offer an interface-language choice under a View menu, and share the chosen language with the design package so both tools agree. When the language changes, the window caption should be redrawn in the new language. If the shared choice cannot be saved, the user should see an error.

The main window builds its menus in BuildMenus and sets its caption directly inside OpenWorkingFolder, filling sMainCaptionFolder with DisplayFolder of the working directory. Nothing attaches the localisation runtime to this window, so its menus and strings stay in whatever language they were written in. There is also no menu where a language list could live. The fix is to give the window the same localisation machinery the design package uses: a form object and an app object, both children of the window. The app object gets the pack folder, a default pack of RUS.LNG, and the menu to fill with languages.

For the menu, I add a "Вид" menu holding a language submenu named miLanguage, built in BuildMenus, and hand it to the app by looking it up with findChild. Doing the lookup by object name keeps the link between BuildMenus and the constructor loose. It also means the localisation layer sees the same names it would in a designer-built form. For this to work, BuildMenus has to run before the app is set up, and in the constructor it does.

Sharing the choice with the design package is simplest through the registry key both tools can read, SOFTWARE\GLOTRIX\SHARED under HKEY_LOCAL_MACHINE, value "lang". OnDetectIDELang reads it, using an empty string when the value is missing, and matches it against the pack names with SameTextAscii. When nothing matches, the index stays at -1, and I expect the app object to fall back to its default pack. That needs a check in the TXMLIDEApp code. OnAppLangChanged writes back only the file name, taking the part after the last '/'. If the write fails, for instance for lack of rights to that hive, it shows "Error creating system registry entry" instead of failing silently.

The caption is built from resource strings, so after a language switch it has to be rebuilt. I pull that logic out into SetCaption and call it from both OpenWorkingFolder and the language-change handler. With a folder open, it gives the same folder caption as before. With no folder open and the title still equal to sMainCaption, it keeps the plain caption rather than showing a folder caption with an empty folder. One thing needs a look: whether, once the strings switch language, the old title still compares equal to the new sMainCaption. The header needs the new FApp and FForm members, a SetCaption declaration, and probably an App accessor so other code can reach the localisation app.

Tests should pin down three things. First, the detect handler matches a registry value against pack names regardless of ASCII case, and returns -1 when the value is absent or unknown. Second, the change handler stores only the bare file name. Third, the caption comes out right both with a working folder open and with none open, before and after a language switch.